When a threaded mail send has been suspended with MailsSuspendThreadedSend and the caller then asks MailsStopThreadedSend to cancel it, the stop call never returns. It waits for a worker that is asleep and will not wake to see the stop request. A suspended send should be stoppable like any other. The stop call should return promptly, and the completion callback should report failure. The session's last error code should be 13, and no mail should reach the server. Without this, an application that pauses a send and then cancels it simply hangs.

MailsStopThreadedSend sets the stop request, gives the worker a higher priority than the caller, and then loops. The loop keeps calling Pause() while the session still exists, m_StopRequested is non-zero and m_WorkerThread is set. It depends on the worker reaching a check point, taking the request and clearing it, or ending. A suspended worker never reaches a check point, so the loop spins for ever. The worker may also suspend itself after the stop is requested but before it has seen it. So a single resume before the loop is not enough. I put ResumeThread(worker) inside the loop so every pass wakes the worker.

The ResumeThread result is ignored on purpose. Resuming a thread that is not suspended does nothing harmful. Suspend counts above one are worked down one per pass. There is one point I still need to check: the worker handle must stay valid while the loop runs. The loop exits as soon as m_WorkerThread clears, but I should confirm the handle is not closed before that is seen.

The test needs a guard against hanging, because without the fix it would block for ever. A watchdog thread waits for the stop call to return. If it has not returned after about 15 seconds (1500 sleeps of 10 ms), the watchdog resumes the worker itself in a loop and sets a "rescued" flag. The test then fails with a message instead of hanging the suite. The worker handle is read from FindSession()->m_WorkerThread before the stop.

A 4 MiB attachment makes sure the send is still running when it is suspended. After the stop, the test checks several things:
- the stop returned true and the watchdog never had to step in;
- exactly one completion arrived, with cookie 11 and FALSE;
- the worker is gone;
- MailsGetLastErrorCode() returns 13;
- the server holds no mails/1.env.

The test uses std::atomic for the flags, so the include goes in.